The source files don't follow one consistent formatting style. Some lines run past the column limit, braces around `else` sit on their own line in some places, and short constructs are wrapped in odd ways. This makes reviews noisy. The code should be reformatted to the project's agreed style with no change in behaviour.

In StationApp::handOver the status text for the chosen port is built in a single statement. It chains two arg calls onto QStringLiteral("端口 %1 (%2)") and goes past the column limit the rest of the code keeps to. In showOverview, the branch that picks maximised or resized display closes its brace and then starts `else` on the next line. Elsewhere the project puts `} else {` on one line. Neither problem is a bug. They are only deviations from the style the formatter would produce, probably a clang-format configuration.

I am running the formatter over the whole tree rather than fixing these spots by hand, so every file ends up consistent. That touches many other files as well: long QStringLiteral chains get wrapped, short lambdas and templates get joined, and trailing comments get aligned. Every edit must leave tokens untouched. Nothing needs a new test; the existing test suite should still build and pass unchanged.